When a key with a code outside 0..127 is refused in the nickname box, the box also loses its last character, which the user never asked for. Refusing a symbol should only warn and drop that key. The contents should be kept, and the behaviour should match the other name-entry boxes.

FrmNickName handles refused keys itself. In Text1_KeyDown, a keyCode outside 0..127 shows the "Symbol not admited" box, zeroes the key, sets refused_, and then cuts the last character off Text1's text and moves the caret to the end. Text1_KeyPress then swallows the matching keypress. Trimming the text is the bug. FrmEditLabel has its own copy of the same check with a keyRefused_ flag, and StoreWindow and FrmEditNameSwitch use ModProg::NameKeyFilter, whose KeyDown receives the text box, probably so it can do the same trim.

Fixing only the nickname form would leave three diverging copies. I'd rather move the filter to ui::NameKeyFilter and give it a plain contract. KeyDown(host, keyCode) warns and zeroes the key without any text box. KeyPress(key) swallows the pending keypress and reports whether it did. FrmEditLabel uses that return value to skip its Ctrl+V and character checks. Its own warning becomes ui::RefuseSymbol, which the filter probably shares, and that lets FrmNickName drop its ui/Host.h include. All four forms must switch to the new header and calls. Tests should check that a refused key leaves the text unchanged, that the next keypress is zeroed while a later one passes, and that the warning appears once.